The look-ahead thread in WalkAhead keeps waking every 100 microseconds for the whole time it has nothing to do. This happens when every slot is already full and the caller is not moving, for example when the host feeds slowly or not at all. It also happens once the walk has reached the last stretch. On an idle machine this is needless wakeups and CPU churn. The thread should go quiet when it has nothing useful to do, pick up quickly again once the caller moves on, and still stop promptly at shutdown.

Right now the loop reads callerAt_ and sets next to at least at + 2. It asks FreeSlot(at) for a slot only while next is below stretches. Whenever it gets no slot, it waits on wake_ for a fixed 100 microseconds, or until quit_ is set. The "no slot" case covers both "far enough ahead" and "past the end", so both poll at the same rate forever. Past the end this is simply wasted, because the caller never moves next back. In the full-slots case the rate only matters when the caller stays put.

So I want to separate the two cases. When next >= stretches there is nothing left to walk, so the thread should block on wake_ until quit_ and then return. That needs no timeout, provided whatever sets quit_ also notifies wake_. I need to check that it does, because the old code never depended on a notify.

For full slots, I will keep a pause that starts at 100 microseconds and doubles after each empty look, up to a 10 millisecond ceiling. It resets to the first value as soon as callerAt_ shows a different value from the last one seen. I prefer this to having the caller signal the thread, because the existing comment says the caller never has to wake this thread, and I would like to keep the caller's path free of notifies.

I also take the mutex before the stretches check and FreeSlot, check quit_ while still holding it, and then unlock before WalkStretch. That way the walk itself runs without the lock, while the quit check still happens before any walking. Tests should cover these cases:
- quitting after the end is reached still returns;
- quitting during a stalled caller returns within about the longest pause;
- once the caller advances after a long stall, stretches are walked promptly again.